Several constructors and functions give parameters or locals the same names as the members they set, such as engine, state, path and descriptor. Compilers warn about this shadowing, which makes it easy to read or write the wrong variable. Clear these warnings without changing behaviour.

The NativeSerialNotifier constructor takes parameters named engine and state and uses them to initialise members of the same names. In a mem-initialiser list, engine(engine) does resolve the outer name to the member and the inner name to the parameter, so the code works. Still, any use of those names later in the constructor body would silently mean the parameter, and shadow warnings flag it. The same pattern appears elsewhere. SerialRingBuffer has blockSize, Tokens has text and AbstractSerialPrivate has owner. In NativeSerialEnginePrivate a local descriptor hides the member and forces this->descriptor.

I rename the parameters to owner and ownerState rather than renaming the members. That leaves the members and every other use of them alone. The body keeps using epollFd and the members as before. Suppressing the warning would hide the next real mistake, so I rename instead. Nothing observable changes, so no new test is needed. The existing notifier and engine tests should still pass and the build should stop reporting shadowing here.